The unattended-customers list runs its own paging by hand: a page counter, a generation number to drop stale answers, and its own footer and spinner handling. Several other list screens carry near-copies of the same logic, each slightly different, so fixes to one never reach the others. This screen should page the same way they do. A pull-to-refresh should drop an older in-flight page, and a failed load-more should re-ask the same page. The footer should appear only once the new rows are laid out. Tapping a row's call button must still call that row's customer.

Today `loadData` resets `m_curIndexPage` to 1 and `loadMoreData` bumps it. Both then call `requestPage(bool)`, which stamps the request with `++m_generation` and binds the callback to `this`. When the answer comes back, the callback drops it if the generation has moved on. Otherwise it ends both refreshing and loading-more. On failure it steps the page back only for a load-more. On success it appends or replaces `m_customers`, reloads the table, and hides the footer when fewer than `kPageSize` rows came back. The ordering matters: the footer is offered only after `reloadData`, because against the old short list it would be in sight and fire the next page at once. The same logic, with small variations, is now moving into one shared pager that the other list controllers also use.

I'll give the controller a pager member that owns the table's footer, the current page and the in-flight state. `reload()` hands back a receiver object for the request, and `loadMore()` hands one back or nothing. I pass that receiver as the request context instead of `this`. A superseded request then has no live receiver and its answer is simply never delivered, so I can drop the generation counter. When `loadMore()` yields nothing, a page is probably already being fetched, and I skip the request. On failure I call `failed()`, which should step the page back. On success `arrived(m_customers, reply.value)` should merge the rows, reload the table and decide the footer in the right order. That ordering rule is easy to lose, so I want to confirm the pager keeps it. The error toast stays in the controller.

The call button is fragile too. `cellForRow` reassigns a `phonecallHandle` closure on every configure, capturing the customer by value. I'd rather connect once, when the cell factory creates the cell, to `callCustomer`. For that, `phonecallHandle` has to become a signal on `KMUnAttendCell`. The cell then has to carry the customer it was last configured with, probably in `configForCustomer`, so a reused cell calls the right person. `callCustomer` needs a signature the signal can connect to; I still need to check both.

The header loses `m_curIndexPage` and `m_generation` and gains the pager member. `requestPage` takes a `QObject *`. The table no longer calls `addLoadMoreFooter` itself, because `setTableView` takes that over.

A test should cover four things. A refresh started while a load-more is in flight must leave no stale rows appended. A failed load-more must ask the same `current` again. A page shorter than `kPageSize` must hide the footer, and it must not trigger a second fetch before anyone scrolls. Tapping call on a reused cell must call the customer now in that row.